The URL parser's step function repeats the same small sequence in many of its states. A "?" sets the query to an empty string and moves to the Query state. A "#" sets the fragment to an empty string and moves to the Fragment state. This appears in the no-scheme, relative, file, path-start, path, opaque-path and query states. It is easy to update one copy and miss another, and the duplication hides what each state actually does differently. I want this handled in one place, with parsing behaviour left exactly as it is today.

Today `Parser::step` handles the start of a query or fragment inline in every state that can meet one. The pattern is always the same. On '?' it assigns `url_.query_ = std::string()` and sets `state_ = State::Query`. On '#' it assigns `url_.fragment_ = std::string()` and sets `state_ = State::Fragment`. It then usually falls into an `else if (c != eof)` branch that does the state-specific work. The Relative, File-slash/host continuation, PathStart (non-special), Path, and OpaquePath states all repeat this. The Query state repeats only the fragment half, and the NoScheme opaque-base case only switches to the fragment.

I plan to add three private helpers on `Parser`. `begin_query` clears the query to an empty string and enters Query. `begin_fragment` does the same for the fragment. `begin_query_or_fragment(c)` dispatches on the character and returns whether it consumed it as a delimiter. Returning a bool lets each `if/else if/else if` chain collapse to `if (!begin_query_or_fragment(c) && c != eof)`, so each state's own work stays visible. I considered a helper that also took the eof case or the "otherwise" action as a callback. That mixes in behaviour that really differs per state: relative resets the query and shortens the path, file checks for a Windows drive letter, and path-start may step back. The bool return is the smallest shared piece.

The evaluation order has to match the old chains exactly. Because `&&` short-circuits, `c != eof` is only checked when the character was neither '?' nor '#'. That equals the old `else if`. In the Path state the call sits inside a branch already reached on a terminator. There the old code did nothing for other characters, so calling the helper and ignoring its result is equivalent. In Query, the outer condition admits only '#' or eof, so I call `begin_fragment` directly under `c == '#'` rather than the combined helper. Functionally either works, but the direct call says what can happen there.

Edge cases follow. The helper assigns a fresh empty string, not a reset, so a URL like "http://a/?" still ends up with an empty but present query. The same holds for an empty fragment. In the relative and file branches the base query is copied first and then overwritten on '?' and reset on any other character except '#' and eof. When the character is '#', the copied base query must survive, and it does, because the helper touches only the fragment on '#'. In the NoScheme opaque-base case the path and query come from the base before `begin_fragment`, which preserves the old order.

Nothing outside this file needs to follow for the refactor itself. The helpers are private members next to `set_empty_host`. Separately, the public header gains a `name(ParseError)` wrapper over `text::debug_url_error`. Its comment moves there, which is independent of this parser cleanup.

Tests should pin the existing behaviour across each state touched. Cover relative references that are just "?x", just "#x", and empty "?" or "#" against a base with a query. Cover file URLs with a base and a trailing "#". Cover non-special URLs whose path starts with "?" or "#". Cover opaque paths like "mailto:a?b#c" and a query followed by a fragment. For each, the test should check both presence and emptiness of the query and fragment, and that the base query is kept on a bare "#".